When Options is opened before a session has started, the choices made there are not kept in the settings file, so the session ignores them. For example, the sound cannot be switched off before the first bell rings. Options chosen before a session should persist and take effect when it starts.

Right now OpenOptions blocks input and sets the help context to HelpTopic::Options. It shows windows.ChooseOptions() and, if the user confirms, applies the values with TakeChosenOptions. Nothing in this path reads from or writes to the settings file. Before a session has begun, the dialog therefore starts from whatever GameState holds, and the session probably reads its options from the settings file when it starts. A change made at that point is lost. I will treat "before a session" as neither g.SessionRunning nor g.SessionOver. In that state I will call LoadSettings(g) before the dialog opens, and call StoreSettings(g) only after a confirmed choice. During or after a session, the behaviour stays as it is now.

I am putting this in OpenOptions rather than in TakeChosenOptions so that mid-session changes do not start writing the file. I still need to confirm that the session start really reads the settings file. If the user cancels, nothing should be stored. Tests should cover four things: a confirmed choice before a session is stored; a cancelled dialog leaves the file unchanged; the dialog opens pre-filled from the file; and choices made while a session is running are not written.